Right now the game reads and writes all of its data files in the folder where the program is installed. That folder is often read-only, or is shared by several players, so saving the player's records there can fail or mix one player's data with another's. The data files should live in the player's own data folder. Pictures, sounds and tunes should still load from the program's folder.

At startup, main sets the current folder to QCoreApplication::applicationDirPath() so that every data file, picture and sound opens by bare name in the game folder. That single setting is the whole problem. Writes go to the install folder, and I cannot just point the current folder somewhere else, because assets opened by bare name would stop resolving. So I need to split the two. I record the program folder once, with FijarCarpetaPrograma, and resolve assets against it. The pixmap loader, for example, goes through RutaPrograma for non-art sources. The sound and music loaders probably need the same treatment, and I still need to check them. Then I make the player's data folder the current folder, so every data-file open keeps its bare name unchanged.

Preparing the data folder can fail. If it does, PrepararCarpetaDatos returns nothing, and I fall back to the program folder. The game still runs, and a failed write reports its error instead of crashing at startup. A test should check that an asset still loads when the current folder is not the program folder. It should also check that a data file is created in the data folder, and that the fallback applies when the folder cannot be made.